When an RTF document from Word contains wavy underlines, the wave is lost. The single wave, the heavy wave and the double wave are read as a plain, thick or double underline. So a save writes them back as ordinary underlines, and the editing page shows them as straight lines. I want all three wavy styles to stay distinct from plain underlines and from each other. They should survive a straight save and a trip through the HTML editing page. The page has no double wave, so there a double wave may become a single wave.

Today the RTF keyword table maps `\ulwave` to underline style 1, `\ulhwave` to 2 and `\ululdbwave` to 9. Those are exactly the values for single, thick and double. After reading, nothing shows the line was wavy. On the way out, `underlineWord` only knows the dotted and dashed patterns, so it can only write these back as `\ul`, `\ulth`-style or `\uldb` words. The text system's underline values carry a pattern in the second byte: 0x100 dot, 0x200 dash, 0x300 dash-dot and 0x400 dash-dot-dot. There is no wave. So I give the wave our own pattern, 0x500, and keep the low byte for the weight: 0x501, 0x502 and 0x509. This fits the existing scheme instead of adding a side attribute. Any code that draws underlines by masking the pattern probably still falls back sensibly, but that needs a look.

The writer then needs cases for 0x501, 0x502 and 0x509. The HTML side has two changes. When parsing, `text-decoration-style: wavy` becomes 0x500 with the weight. When writing, the run style has to test for the wave first. Otherwise a double wave hits the `== 9` double branch. I must also bound the dashed branch, which currently takes any pattern at 0x200 or above. It should stop at 0x400, or the wave would come out as dashed. CSS has no double wave, so 0x509 goes out as `wavy` and comes back as 0x501. That loss is accepted and should be stated in a comment.

The test reads a Word document with plain, wave, heavy wave, double wave and `\uldb` underlines. It asserts that all five values differ and are non-zero. It then checks that a straight write and read give the same values. Through the page, the result should be the same except that the double wave equals the single wave.